Arming a timer trigger with a very long length, such as the largest long value, makes the deadline arithmetic wrap. The timer then lands in the past and fires right away. A huge timer length should be capped to a long finite deadline, so the trigger stays quiet instead of firing.

Right now TPortCore::ArmTimer hands Clock::now() + TicksToDuration(ticks) straight to m_triggers.ArmTimer. With an extreme tick count, either the duration conversion or the addition to now() goes out of range. The result probably wraps to a time point that has already passed, so the dispatcher fires the timer at once. The simplest fix is to clamp the tick count before any conversion. I'll cap it at one day's worth of ticks, a class constant derived from std::chrono::hours(24) / kTickLength, so it tracks whatever tick length ticks.h defines. That header needs including here. A day is far beyond any real use and keeps the deadline arithmetic comfortably in range, so I prefer it to saturating at the clock's maximum.

The test should arm a timer with std::numeric_limits<long>::max(). It should check that TimerTriggerLeft reports more than an hour of ticks and that no timer notice arrives within the quiet window. Negative inputs pass through std::min unchanged, which is still worth a look.